In the converter's common-character path, every blank that follows a word becomes its own token. It then gets its own pass through the separator rules and, when Tibetan, its own memo lookup. Wylie and EWTS text is mostly words separated by single blanks, so this roughly doubles the token count and the per-token work in the most frequent case.

Which characters may stand inside a word as signs is also decided loosely rather than from a fixed set.

I want the same output, byte for byte, with less work per blank and an explicit, fixed set of in-word signs.

Today emitCommonRun scans a run of common units into CommonToken entries. A word becomes one token. Every blank, shad or EWTS "_" becomes a one-unit separator token with tibetan false. The ordered loop then applies the separator rules by reading t[j - 1] directly, and writes each token either as Latin into latinBuffer or through memoConvertSyllable. A Tibetan separator token that is not a word looks its slot up with findMemoWord every time. Inside a word, a unit is accepted as a sign whenever its value is at most 255 and signInWord agrees.

The saving I see comes from the rules themselves. For a blank whose previous token is a word of two characters or more, only the first branch can fire. Both the shad rule and the vowel rules need something else: the shad rule needs a shad, and the vowel rules need a one-character word. So that blank is Tibetan exactly when the word is. It carries no verdict of its own, and I can fold it into the word's token with a blankAfter flag.

A one-character word is left out on purpose. A blank after it can turn Tibetan only when the character is a vowel letter, so its verdict genuinely differs from the word's.

Folding the blank in breaks the "look at t[j - 1]" style, because the next token's predecessor is now the hidden blank rather than the word. I will keep the predecessor as running state instead: beforeTibetan, beforeLong and beforeCh. After a blankAfter token I set beforeLong to false and beforeCh to ' ', while beforeTibetan keeps the word's verdict, which is also the blank's. This also makes the loop comment accurate, since a verdict now depends only on the one token before.

When written as Latin, the word's byte range extends by one, and carried counts the blank too. When written as Tibetan, I convert the blank with memoConvertSyllable using a slot found once per run (blankSlot) rather than once per blank.

The EWTS pass needs care. It runs before the ordered loop, at a point where a blank token's tibetan is still false. A "_" that used to follow such a blank must therefore still see a predecessor that is neither Tibetan nor a shad. For that reason I force before to false when t[j - 1].blankAfter is set, rather than reading the word's verdict.

For signs, I am adding kSignUnit to the kind table for ".", "-", "~", "`" and "^", and gating the in-word check on that bit instead of on v > 255. The separator test becomes "kind & kSeparator", where kSeparator is the blank and shad bits and also covers kEwtsBlank. A sign that does not stand in a word still makes the run return false, as an other unit did before. One thing still needs a look: that signInWord never accepted a character outside these five, because if it did, output changes.

Tests should compare output before and after on several cases:
- words separated by single blanks, in both Tibetan and Latin, across the Tibetan/Latin boundary so font tags open and close correctly;
- a blank after a one-character vowel word;
- a shad after a folded blank, which must still be Tibetan through the blank predecessor rule;
- a word ending the run with no blank after it;
- EWTS "_" directly after a folded word-plus-blank;
- convertedUnits staying right when the blank is carried as Latin.